When a file download fails during an update run, the details go only into the download log and any dialog box. A caller running the update, such as the headless console tool, cannot learn of each failure as it happens or show it itself. Callers need to be told of every logged download failure.

UpdateContext today carries the transport, the retry pause, and the test hook beforeCheck. Nothing in it lets a caller hear about a failed download. UpdateRunner builds a DownloadEnvironment from the context, and downloadFile logs failures and shows boxes through dialogs. To reach the console tool, the failure needs to flow from the context into that environment. So I add an optional callback of the DownloadFailureFn type that download_file.h now declares. That means including that header here. UpdateRunner copies the callback into environment.onFailure. The console tool sets it to forward each failure to its dialogs.

I use a callback rather than a new Dialogs method so that launcher callers stay untouched. The field can stay empty, and that is the launcher default, so downloadFile probably must check it before calling. A test should set the callback, force a download failure, and check that it fires once per logged failure, before the box, with the local path and the log message.